Opening a ROM happens in more than one place, and each place repeats the same steps in its own words: open the file, take the writers' lock when editing, read the game code, check that the edition is supported, and find the species table. The command line and the compare command already each carry a copy. Copies like this drift, and a fix made to one misses the others. There should be one way to open a ROM document. It should report why a file was refused, so that each caller can still phrase that reason for its own users exactly as it does today.

Today `openCliRom` does the whole job inline. It opens the file for reading or for read-write, depending on `Access`. When writing, it calls `lockForWriting(species::kLockWait)`. It then reads the game code with `rom::readGameCode`, treats `PastEndOfFile` as "too short for a ROM", looks up the edition, calls `locateSpeciesTable`, and only then builds the `RomDocument` from the path, a `RomFingerprint` and the open file. `openRomToCompare` runs the same sequence almost line for line, just with `SpeciesError` results in place of `fail`. The window probably has a third copy for its per-operation documents. The sequence itself is correct. The problem is that it is written out more than once.

My plan is to give `RomDocument` a static `open(path, DocumentAccess)` that does the sequence once. It returns either the document or a refusal that holds exactly what each caller needs. The refusal kind is one of CannotOpen, TooShort, Unsupported or NoTable. For CannotOpen it carries the file error. For Unsupported it carries the game code, and for NoTable it carries the table's `SpeciesError`. I am not returning a finished `SpeciesError` or a message string, because the callers word things differently. The command line prints `unsupportedRomMessage` and `userMessage` with a Save or Load operation. The compare path builds `SpeciesError` values with `unsupportedRomReason`. A neutral refusal lets each caller keep its current text. The access mode also covers whether the file is held: the window wants no handle kept between clicks, while a command holds it read-only or under the lock.

The read-only diagnosis stays in `openCliRom`, not in `open`. It is command-line advice: it looks up an owner through `ownerOtherThanUser`, gives chmod and Properties hints, and does a second read-only open to tell "read-only" apart from "unreadable". So in the CannotOpen case the CLI checks for Write access plus `PermissionDenied` and a successful read open, exactly as before. Otherwise it falls back to `errorDescription(*refusal.fileError)`. One subtlety is that a lock failure now also arrives as CannotOpen with the lock's error. If a lock ever failed with `PermissionDenied` on a file that reads fine, it would be reported as read-only. That is probably not a real case, but it needs a look at what `lockForWriting` can return. The switch relies on `fail` not returning. I should confirm that it is noreturn so that no case falls through.

After a successful open, the CLI moves the document into `rom.document` and reads the game code and table back from its `fingerprint()`. It recomputes `rom.edition` with `rom::findEdition`. That lookup cannot come back empty now, because `open` already refused unsupported codes. The record reading that follows stays as it is.

`openRomToCompare` shrinks to a mapping. CannotOpen becomes `FileUnavailable` with the file error. TooShort and Unsupported become `UnsupportedRom` with the same reason strings as before. NoTable returns the stored table error. The header needs the enum and the refusal struct declared before `RomDocument`. The window's open path should move onto `PerOperation` as well, probably in the same pass, since that is the point of doing this.

Tests should show that nothing visible changes. For the command line, they should cover a missing file, a file too short for a header, an unsupported game code, a ROM whose table cannot be found (in both load and save wording), and a read-only file opened for writing (with the owner variant where it can be arranged). They should also check a writer that cannot get the lock within the wait. For compare, the same inputs should yield the same `SpeciesFailure` kinds and reasons as before. A successful open in each access mode should give the expected fingerprint, and only the held modes should keep the file open.